The server can lose queued messages without anyone noticing. When a queue file cannot be written at close, say because the disk is full, the failure goes only to standard error. The server then ends anyway and the packets are lost. At start, an unreadable queue file is quietly treated as empty. A queue file that cannot be removed after loading stays on disk, so its messages can be loaded and sent a second time. The server should refuse to start in these cases and leave the files as they were. A failed save should keep the packets in memory, say which file failed, and let a later close try again. When the operator closes from the menu, the server should stay running so they can free space and retry.

Today `Start` calls `LoadQueueFile` for both queues and ignores the result. It then listens. It only undoes its work when `ListenerListen` fails: it sets StopFlag, cleans up and clears the queues. On success it unlinks both files without checking the outcome. `Close` returns void. It clears `running_` before saving, so any later call returns at once. The file-local `Save` only prints "could not write" to stderr. The form's `FormCloseQuery` always lets the window close, so packets that failed to save disappear when the process exits.

I will make `Close` return bool and record each failed file in a member vector of `QueueFileFault` entries, with path, error and packet count, exposed through `save_faults()`. A queue that fails keeps its packets. The other queue is still written, so one bad file does not hold back the other. Calling `Close` again has to redo only the saves, not the thread shutdown, so the `running_` guard needs reworking. I will put the two files in an ordered pair (`QueueFiles`, outgoing first) so that loading, removing and saving all share one list and one order. Load failures and listen failures then take the same exit, `AbandonStart`. File removal happens after listening succeeds. If the second unlink fails, the first file is already gone, so I rewrite it from memory before reporting; that way both files stay as they were. A missing file (ENOENT) does not count as a failure.

On the form, closing from the menu keeps the server running after showing the message. A close from the destructor or a signal warns that the messages are lost and exits. In both cases the timer stops first, so a server that stays does not go looking for its modem. Tests should check the following. A failed outgoing save reports the right path, errno and packet count, and leaves the memory queue unchanged with no leftover tmp file. The incoming queue is still saved. A second close after the fault is fixed writes everything. A refused start shows a single error box naming the file, leaves both files intact, and accepts no connection.